Today Save As writes whatever file type the dialog had selected, whatever name the user types. If the picture type is showing and the user types "lesson.pgp", the document is lost: a BMP picture is written under a document's name. The reverse case is also wrong. When the typed name ends in ".pgp" or ".bmp", in any letter case, that ending should decide what is written. Other names should keep following the selected type. The type actually written should be the one offered first next time.

Right now mnuFileSaveAs_Click copies choice->filterIndex into dlgSaveFilterIndex. It writes the document when that index is 1 and otherwise writes the view captured before the dialog opened as a BMP. The typed path plays no part in the decision. The worst outcome is a user typing "something.pgp" under the picture filter and getting a bitmap with a document's extension. That file then fails to open as a document.

My plan is a small helper in the anonymous namespace that reads the extension of the chosen path. It returns 1 for ".pgp", 2 for ".bmp", and 0 otherwise. When it returns 0 the filter index is used. The result goes into dlgSaveFilterIndex, so the next dialog offers what was really written. I lowercase only ASCII letters, which is enough for these two extensions. The extension has to be the part after the last dot, and that dot has to come after the last '/'. Otherwise a directory such as "dotted.pgp/name" would count as having an extension. I compare the whole extension, not a prefix, so "lesson.pgpx" and "x.pgp.txt" fall back to the filter, while "x.bmp.pgp" is a document. I check for '/' only, on the assumption that the dialog returns forward-slash paths, as Qt does. I don't append an extension to names without one, because the existing behaviour for those stays as it is.

A test should cover each typed extension under both shown types, mixed-case names, plain names, other extensions, double extensions, a longer extension and a dotted directory. For each case it should check that the file holds a document or a BMP, that no message box appears, and that the next dialog's filterIndex matches what was written. It should also check that a document saved under the picture type opens again with its graph intact.